When a phone is booted with --session but without --os, it gets no system version written, so it does not present itself as any particular OS generation. A session phone stands in for the owner's real phone, so it should default to the newest OS version the phone knows. An explicit --os must still win.

Today bootPhone calls writeSystemVersion only when options.osVersion is set. Otherwise the root gets no version file, so whatever reads it later falls back to some default. For a phone booted with --session, which stands in for a real one, that default probably isn't the generation the rest of the behaviour assumes. The fix is to add a fallback branch: when there is no osVersion but options.session is set, write a fixed newest version. I'll keep that version in one named constant near the top of the anonymous namespace, with the value "13.7", rather than burying a literal in bootPhone. Non-session boots without --os keep their current behaviour, so existing tests that rely on the version file being absent probably stay unaffected.

The explicit --os check stays first, so a session boot can still pin an older OS. The new session test does this with --os 10.3 for the ringer-alert path. Tests should pin two things. A session boot without --os should report the newest version. A session boot with --os should keep the requested one. It's worth checking whether anything else hardcodes the newest version and should use the constant instead.